Each program (smfasm, smfcat, and probably the other tools) handles --help and --version with its own hand-copied code. The outputs can drift apart as the tools change. Every program should answer both flags the same way: the usage, then a one-line summary for --help, and the version for --version, on standard output, exiting 0.

In scan_command_line, smfasm compares each word against "--help" and "--version" inline. For --help it prints usage and then a literal summary sentence to stdout. For --version it prints version. Both return 0. smfcat carries a near-identical copy with its own summary text. The duplication is the problem, and the summary lives as an anonymous string inside the branch. I'll lift that sentence into a named summary constant next to usage and version. Then a shared inline helper in the flag-scanner header can take the word plus the three strings, print the right ones, and report whether it handled the word. The header then needs <cstdio> and <string_view>, and this file has to include app/options.h.

I'm keeping the check where it is in the loop. In smfasm it still comes after the "--" break, and in smfcat it comes after the flags_ended handling, so a literal "--help" after "--" is still treated as an operand. A test should pin three things: --help prints exactly usage followed by summary, --version prints only the version line, and both exit 0 with nothing on stderr. The other tools, if any, probably need the same swap.